When `lexora lookup` runs without an explicit dictionary and the default dictionary path cannot be worked out, the error only says it cannot open "dmlex.dic next to lexora". Users get no hint why. The message should explain that lexora's own path is unknown or too long.

Right now RunLookup takes one of two paths. With o.hasDict it opens the given file. Otherwise it asks DefaultDictionaryPath for a name to display. If that comes back empty, it falls back to the placeholder text and still calls dictionary.Open(nullptr). On failure the same generic "cannot open dictionary '%s'" message is printed either way. So a user can't tell a missing file from a default path that could never be built. An empty result from DefaultDictionaryPath probably means lexora's own location was unavailable or the combined path went past the limit, which I state as 259 bytes.

I'll keep a reason string that stays empty by default and is set only in that empty-path branch, then append it to the existing message. That leaves the explicit-dictionary error and the ordinary missing-file error unchanged. The exit code stays kExitUsage. I still need to confirm that 259 matches the limit DefaultDictionaryPath really enforces. A test should check that the extra explanation shows up only when the default path is empty.